The test helper that builds the glyph-prompt shell leaves the shell-config profile unset, which probably trips a missing-field-initializer warning and can break builds that treat warnings as errors. The build should be clean with the shell behaving exactly as it does now.

GlyphPromptShell returns a PaneShell whose shell-config part is built with a designated initializer that sets only .prompt to the "❯ " glyph. Any other member, such as .profile, is left to value-initialization. Some compilers warn about that even with designated initializers. With warnings promoted to errors, this test header would likely stop the build. PlainShell uses empty braces, which usually escapes the warning, so only this helper probably needs attention.

The fix is to spell out .profile as an empty string next to .prompt. For a string member that is probably the same value it gets now, so the shell still runs with no profile, and the fake-Claude environment text stays the same. I would rather do that than turn the warning off, since the warning stays useful elsewhere. I still need to check whether PaneShell's config has other members past profile that would need naming too, and whether the profile-printing shell below already sets every field. No test change is needed; a clean build with the glyph-prompt tests still passing is the check.